The test sources no longer match the project's formatter output. Several calls and initializers are wrapped differently from what the formatter produces, so a formatting check would flag them. These files should be brought back into line with the formatter, with no change in behaviour.

In ADamagedMemberIsRefusedWithItsReason, the ASSERT_TRUE around archiveWriteMember is split so that its arguments hang off the open parenthesis and the ternary is broken across two lines. The formatter would instead open the assertion on its own line and keep the whole conditional, choosing between bytes and the gridFileText of the blank grid, on one continuation line. The same kind of drift shows up elsewhere: a case initializer in the grid-file tests, the profile fuzzer's require calls, and the custom mutator's ternary and LLVMFuzzerMutate call. That is probably a line-length or penalty setting that now wraps things differently.

I am only rewrapping. I won't touch the logic, the ternary, the arguments or the loop over kinds. Editing by hand would just drift again, so I run the formatter over the affected files. The check is that everything still builds, every test passes unchanged, and a second formatter pass leaves these files untouched.